A database file already at the current schema version, or one just upgraded, may lack the table where the program records a send in progress. Without it, an interrupted send cannot be detected and finished. The table should appear on every opening, and the file's version should not change.

Today Startup::checkSchema, when the version equals kSchemaVersion, runs only searchIndexStatements inside a transaction. Upgrade::finish does the same before it stamps FLAG_VERSAO. createTableStatement and createKeyIndexStatement produce a plain CREATE TABLE and CREATE UNIQUE INDEX, which would fail on a file that already has them. I don't want a new version step: this table is the program's own bookkeeping, not the data, and a version bump is more than it needs. So I give both builders an ifMissing flag that defaults to false, which keeps createStatements as it is. A new openingStatements list creates the bookkeeping table and its key index "IF NOT EXISTS", then appends the search indexes. Both callers switch to that list.

The table has to come before its index. createKeyIndexStatement returns an empty string for a table without a key. The pending-send table probably has a key, but an empty statement in the list would need a look. I also need to update the header comments so they no longer say that the search indexes alone run on every opening.

The tests should pin down four things: opening a current-version file that lacks the table creates it and leaves the version alone; opening twice does no harm; an existing table keeps its rows; and an upgraded file ends up with the table.